Dragging text onto the log window should do nothing. Today the log refuses mouse clicks, double-clicks and selection, but a text drag-and-drop is not pinned the same way. A drop could insert text into the log and move the caret, so later log lines would stop landing at the end. The log should refuse the drag and the drop, keep its text and caret unchanged, and keep appending new lines at the end.

The log window is a read-only text view whose caret stays at the end so each new line is appended there. The existing test MouseNeitherMovesTheCaretNorSelects pins down clicks and double-clicks. Nothing yet covers a drag-and-drop arriving on the viewport. That is a separate path from mouse presses. A text edit can accept dropped text by default and move its cursor to the drop point. Drag moves may also shift the caret before the drop lands. So the refusal needs to be explicit: the window should not accept drops, or its drag-enter and drop handling should ignore the event. I still need to check how the log widget is set up and decide where that belongs.

The test should send a synthetic QDragEnterEvent and then a QDropEvent carrying plain-text QMimeData straight to the viewport. Using QApplication::sendEvent avoids a real drag loop. Both events must come back not accepted. The document text must be byte-for-byte what it was, and the caret must stay at its recorded end position. As a final check, I log a line through host_->Doc().LogLine and confirm it lands as the next line, tab-prefixed. That proves the caret-at-end contract survived. The test needs QApplication and QMimeData included.